The card panel source has drifted from the project's clang-format style. One include sits out of alphabetical order. Some calls run past the column limit. Some short signatures and calls are wrapped when they would fit on one line. One continuation is misaligned under its call. A formatter check over the tree would flag this file, and every unrelated edit nearby picks up whitespace noise. I want the file brought back to exactly what the formatter produces, alongside the other UI and state sources that need the same treatment. Behaviour must not change at all.

The file draws catalogue cards in two shapes, a row and a tile, plus the arrow popup and a channel pill painter. Logically it is fine. The problem is purely layout. The include block lists the strokes header before the menu header, which breaks the sorted order the rest of the block follows. Both `row::show` and `tile::show` split their parameter list across two lines even though it fits on one. The call to `widgets::action::flat` in the row path wraps a trailing `corners(4, 4)` onto its own line when it could join the previous one.

In the tile path the opposite happens: several lines run too long. The vertical divider drawn with `widgets::strokes::line` and the `arrow` call both pick a colour by ternary on `update`, and both overrun. The `AddText` call in the pill painter is too long as well. The closing `widgets::strokes::inside` call has its second line indented to the wrong column, so it no longer lines up under its first argument. The `BeginPopupEx` flag list is packed unevenly across its lines.

Rather than hand-adjusting each spot, I run the project's clang-format over the file and accept its output verbatim. Hand edits would only reproduce this drift on the next change. The formatter is also the arbiter any check would use, so matching it exactly is what counts. I do the same for the sibling sources that need it, and they show the same kinds of fixes. The action button file expands single-line switch cases. The versions panel reorders its includes and `using` declarations. The state header realigns trailing comments and rewraps the long variant alias. A bench file sorts its standard headers. Keeping all of these together means the style fix lands as one piece and does not trickle into later functional work.

The risk in a pure reformat is an accidental semantic change, so I check a few things. Reordering the includes is only harmless if each widget header is self-contained and none relies on the strokes header having been seen first; that probably holds, but a clean build confirms it. Rewrapping changes no tokens in the card code. The arguments to `flat`, `line`, `arrow`, `inside` and `AddText` stay the same and in the same order, including the `update ? ... : ...` colour choices and the `corners(0, 8)` and `corners(4, 4)` values. The popup flag expression still ORs the same five flags. In the state header, the formatter's rendering of the `requires` clauses on the `Action` and `TaskEvent` constructors looks cramped. It still needs a look to confirm that it compiles identically and that the constraint still excludes the class's own type, so that copy and move are not hijacked.

Nothing else has to change in behaviour. The style configuration itself stays as it is. I am conforming the code to it, not tuning it. If the `requires` output reads badly enough, adjusting the formatter's handling of requires clauses would be a separate decision, not part of this one.

For verification, the build must succeed with no new warnings. Running clang-format in dry-run mode over these files should report no differences, and that check should ideally guard against regressions from here on. The existing UI tests and any accessibility recordings of the cards should produce the same output as before. The bench variants should still run. Because no logic moves, I expect no new test. What matters is that the formatter check passes and the current tests stay green.